Building and destroying JSON trees costs more heap traffic than it should. Each time a container that holds nested containers is destroyed, it allocates a fresh scratch list only to throw it away. Object and array storage also grows one small step at a time while members are added, so every small object or array reallocates several times as it fills. Workloads that parse and discard many small documents pay for all of this. I want fewer allocations on both paths. Destroying a very deep tree must still not recurse as deep as the tree nests.

Right now the `TJSONArray` and `TJSONObject` destructors hand their children to `TJSONTeardown::Children` or `Members`. Each call builds a local work vector, moves in the children that have children of their own, and drains it. The drain loop reaches straight into `FItems` and `FPairs` through friend access. It strips each popped value's container children before letting the value die, so every destructor it triggers meets only leaves. This keeps the stack flat. The cost is that every outermost teardown allocates a new vector and grows it from nothing, then frees it.

I plan to make the work list a per-thread vector that keeps its capacity between trees. With a shared list, the drain no longer needs to dig into the containers itself. It can simply reset the popped value. That value's destructor pushes its own container children onto the same list and calls `Drain`. A thread-local `draining` flag makes that nested call return at once, so only the outermost destructor loops. Stack depth stays bounded by one level of nesting per pop, as before. Because nothing outside the containers touches their storage any more, the friend declarations in the header can go.

An alternative is to keep the local vector and reserve some room up front. That still costs an allocation per tree, and the friend access would stay. Making the list per thread means threads never share it, so trees torn down concurrently on different threads are fine. The flag is reset after the loop. Resetting a `unique_ptr` and running these destructors should not throw, so the flag cannot stay stuck. One detail still needs a look: a tree destroyed during thread exit, after the thread-local vector is already gone. That is probably harmless but worth checking. The retained capacity is a deliberate trade: a thread keeps the largest list it ever needed.

For growth, I give an object or array room for eight entries the first time something is added to it, but only when its capacity is still zero. That way the first few additions no longer each reallocate, and storage that already has room is left alone. The cost is a few unused slots in one-member containers.

Tests should cover these cases:
- Destroying a very deeply nested chain of arrays, of objects and of both mixed completes without overflowing the stack.
- Wide trees with many nested siblings are fully freed.
- Trees destroyed back to back and on several threads behave correctly.
- Containers holding more than eight entries keep every entry in order.